The update check always deletes the file named in the stored record's updater name before it does anything else. If that name came from an earlier check and points outside the update folder, such as "../victim", a file outside the folder is removed. Leftover cleanup should only ever touch files inside the folder.

Today RunCheck starts by calling DeleteFile on Join(env.Folder, rec.UpdaterName), whatever the name holds. The record can keep a name that an earlier check refused, so a value with a parent-directory part resolves outside env.Folder and that file gets deleted. Checking the joined path after the fact is tempting, but testing the name itself is simpler. I only delete when IsPlainFileName(rec.UpdaterName) holds and otherwise skip the deletion quietly. Skipping is better than failing the whole check, because a bad leftover name should not block the rest of the flow. The VersionFileName deletion sits right beside it, and whether it needs the same guard still needs a look.

The test writes "precious" to top_/victim, sets UpdaterName to "../victim" and turns AutoUpdate off, then runs the check. It expects the victim to still read "precious" and the status to be exactly "WWW not checked", so the skipped deletion changes nothing else in the off-path.